The operator tool hangs or spins at bring-up when quay.ini or the bin file in its working directory is a FIFO or a link to /dev/zero. A FIFO blocks the open or read, and /dev/zero never ends. These inputs should be refused like any other unloadable file, with the usual load-failure message and normal exit, so a misplaced special file cannot freeze the tool.

Today the input files are opened and read with no check of what kind of file they are. A FIFO with no writer blocks, and a link to /dev/zero gives an endless read. The configuration service reports unloadable files as 600004 with "can't parse config file: <path>.msg:<reason>". The device.ini loader hands the path straight to iniparser_load. I want one shared check, Uti_NotRegularFile, that follows links and returns a short reason. Every input file is passed through it before it is opened. That works better than reading with a timeout or a size limit, because the open of a FIFO blocks before any read can be bounded.

In this tool test I cover both quay.ini and bin, each as a FIFO and as a symlink to /dev/zero, in a fresh ToolEnv. I run "info" under "timeout -s KILL 20" so that a hang shows up as a failure rather than stalling the suite. I expect exit status 0 and the existing messages: the config parse failure for quay.ini, and "bin file missing. Please cotact the technical support" for bin. The bin loader probably needs the same check, and that still needs a look.